Reading a large document cannot be given up promptly today. When nobody waits for a reading any more, for example because the window was closed or another file was asked for, it goes on until the whole file is read and decoded. That can take a noticeable share of a second per step on big files, and it keeps a reading thread busy. A reading should notice a stop soon, at every stage: reading the file, trying encodings, detecting the character set, checking that the text gives the bytes back, and making line breaks "\n". A character split where the bytes are cut up must still decode whole.

Today the decoding takes the bytes in single calls. decodeWindows1252 maps the whole array in one loop. StrictDecoder::operator() hands everything to the Qt decoder at once. The round-trip check in exactDocument encodes the whole text and compares it to the body. Nothing between these steps can look for a stop, so a stop raised by the caller only takes effect after the step that is running finishes. For 48 MB of Shift_JIS, one of those steps runs through the entire document before anyone can intervene.

The fix I want is to pass a platform::StopCheck through DocumentFile::read and DocumentFile::decode, and to call it at least every platform::kStopLookInterval bytes at each stage. The file read, the Windows-1252 mapping, the strict decoders, the givesBack comparison and the line-break pass all need it. A watchdog thread or a timer would not help, because the work itself has to yield. Checking a flag after each whole stage would also not be enough, because one stage is the problem. When the check throws platform::Stopped, the exception has to come out of read unchanged, and after that there must be no further looks.

Chunking is where the correctness risk sits. A piece has to end at the start of a character so that it decodes on its own. For UTF-8 that means skipping continuation bytes. For UTF-16 it means not splitting a surrogate pair. For Shift_JIS and EUC-JP, I back up to a byte below 0x40, which is always a character of its own in both encodings. If the piece has no such byte, as with pure kanji, I walk it character by character instead. ISO-2022-JP has to go whole, because its escape state carries over between pieces, and its encoder also returns to ASCII at the end of each piece. The round-trip check encodes text in pieces and never splits a surrogate pair. It stops at the first mismatch, which also saves work on a wrong guess.

For this test file I want three kinds of test. The first builds inputs where a multi-byte character straddles the first piece boundary: UTF-8 "あ", a UTF-16LE/BE pair whose low surrogate starts the second piece (with a BOM in front), and Shift_JIS and EUC-JP kanji whose first byte is the piece's last byte. It checks that the encoding and the text come out exactly.

The second decodes about 48 MB documents that each follow a different path: Shift_JIS with CR LF, Shift_JIS with no line breaks at all, EUC-JP, UTF-8, UTF-16LE with a BOM, and Windows-1252. A counting StopCheck records the thread CPU time at each look, using CLOCK_THREAD_CPUTIME_ID rather than the wall clock, which a busy machine distorts. The test then asserts that the largest gap between looks stays under 80 ms. Under AddressSanitizer the allocator's frees can take long enough to spoil the measure, so there the test only checks correctness.

The third reads a real file and counts the process's bytes read between looks. It bounds each gap by the interval plus 4096 bytes, to allow for the /proc line each look reads. It then throws Stopped at the first look, the last look and three points in between. Each time it checks that the exception comes out and that no further look happens after the throw.